When the gateway is cut off for a long time, events pile up in the on-disk spool. After they are delivered, the spool file stays at its peak size for good, because SQLite only keeps the freed pages for later reuse. A long outage should not cost that disk space permanently. Once the backlog has drained, the file should shrink back by itself, without an operator stepping in.

Today `Spool::open` sets exclusive locking, WAL and FULL sync. It never sets auto_vacuum, so pages freed when delivered events are deleted go onto the freelist, and the file never gets smaller. A full VACUUM would rewrite the whole database, which is too heavy for the spool thread. I'll set `auto_vacuum=INCREMENTAL` in the open pragmas. It has to come before journal_mode=WAL and before anything is written. On an existing file it is a no-op, so older spools keep their size until they are rebuilt. Then a new `shrink()` reads `PRAGMA freelist_count`. Below 1000 free pages (about 4 MB) it returns, because pages that few get reused soon. At or above that it runs `PRAGMA incremental_vacuum` and sets `dirty_`, so the following checkpoint makes the truncation durable.

Concurrency decides when to call it. In `Publisher::run_spool` I sample `held_ == 0` while the lock is still held, then call `shrink()` just before `checkpoint()` on the one-second tick. That way it only runs once the backlog is out and doesn't compete with writes. A test should fill the spool with a large backlog, drain it, and check that the file shrinks after a tick. It should also check that a small freelist is left alone.